The conversion types of a font are defined twice today, in the font-setup header as kConversion… and in the text-decoding header as kConvert…, with the same values. Both definitions live in the same namespace and have to be kept in step by hand. There should be one shared definition that every part of the code, tests included, uses.

This header declares the font-setup entry points and carries its own ConversionType enum with kConversionNone through kConversionWinAnsi. The text-decoding header declares a second ConversionType in the same velmora namespace, with the same five values spelled kConvertNone through kConvertWinAnsi. Both enums are named ConversionType in one namespace. Any unit that sees both headers would probably fail to compile. The numbering also has to stay in step with FontDef::conversion_type by hand. The natural home for one definition is next to FontDef in the store records header, so that is where I'm putting it. This header then includes store/records.h instead of defining the enum itself. I'm keeping the kConversion… spelling, since it matches the field name.

After that, every kConvert… use has to be renamed. That covers the switches in CurrentStringCoding and DecodeText, the font-setup slot table, and the text decoding and showing tests. The values don't change, so behaviour shouldn't either. Unknown types such as 7 or 9 still fall to the default case and give no text. The existing tests, once they use the new names, should pass unchanged. That confirms each type still decodes as before.